When the updater next to the app is missing or broken, startup goes on past the update offer, but nothing then checks whether the data folder actually holds content. The app opens with empty data and never says so. After the offer, startup should notice empty data and offer a download.

Today startup offers an update, reports a missing or broken updater, and moves on to frmMain. The test UpdateOffer.MissingOrBrokenUpdaterSaysSoAndStartupGoesOn expects only the messages "4" and "5" on that path. The test app has no content package beside it, so its data folder stays empty. Nothing after the offer looks at the data, so the empty folder goes unnoticed. I want a content check to run right after the update offer, whatever the offer's outcome. When the data folder is empty, the check should ask for a download with message 40061.

The check has to run even when the updater is missing or broken. That is the case where users most need to hear about missing content, so it must not be tied to the updater running successfully. Startup still has to go on and load frmMain afterwards. In this test the expected messages become "4", "5", "40061", in that order, for both the broken and the missing variant. frmMain must still load. Other tests that start without a content package probably need the same extra message, and I still need to look at those.